The Mach-O disassembler tests check only one hand-made image, whose code has a single conditional jump (0F 85). Nothing shows which of the sixteen two-byte conditional jumps, 0F 80 through 0F 8F, the x86 scan records as rel32 branches. The scan takes all of them except 0F 8A and 0F 8B, and that rule should be pinned for Mach-O on both 32-bit and x86-64, as it is being pinned for ELF. Otherwise a change to the opcode check could quietly add or drop labels, and the encoded output would shift without any test catching it.

HandMadeMacho builds a fixed 0x210-byte image for 32-bit or x86-64. It copies a hard-coded 0x20-byte code block into the text section at kText. That block holds calls, an indirect call, a RIP-relative mov and one jne (0F 85), and the existing test checks the labels derived from it. The only way to probe another opcode today is to hand-build the whole image again, load commands included. That is the gap: the conditional-jump rule is exercised for 0F 85 alone.

I would rather not clone the builder. I'll give HandMadeMacho an optional codeOverride, defaulting to an empty Image. When its size equals sizeof code, which is 0x20, it replaces the built-in bytes. Otherwise the old bytes are used. The default argument means existing callers, and the round-trip test that compares against the first 0x200 bytes, behave as before. Tying the override to exactly 0x20 bytes keeps the text layout, and the hand-derived addresses in the comment, unchanged.

The new test loops over is64 and each opcode from 0x80 through 0x8F, with a SCOPED_TRACE naming the architecture and opcode so a failure shows which one. Each code block is 0x20 bytes of 0x90 with 0F xx and a zero rel32 at the start. Displacement 0 puts the target just after the six-byte jump. Going by the existing layout comment, where 0F 85 at offset 0x17 targets 0x102, that is 0x106 on x86-64, rebased to the text segment, and 0x1106 on 32-bit. The rest of the block is nops, so the expected labels are exactly one address when the opcode is taken and none for 0x8A and 0x8B. The test parses with ParseExecutable, compares LabelRvas(program->rel32_labels()) with that expectation, and releases the program with DeleteAssemblyProgram.

One edge case: uint8_t opcode runs to 0x8F and stops at the <= bound, so the loop ends without wrapping. The ELF tests are getting the same loop through their own builder. Keeping the two files in step is the point, so a change in the shared x86 rule shows up in both formats.